AwaitedReplies::sent accepts any int as the reply length and quietly clamps it into 0–255 before storing it as an int16_t. This hides callers that pass bad lengths. The interface should state the real range a reply length can take. Separately, matchExact takes a starting index that its one caller always passes as zero. It only ever searches from the oldest frame, and its signature should say so plainly.

Right now sent takes an int replyLength and squeezes it to 0–255 with a nested conditional. Only then does it cast to int16_t and store it in Frame. So the real domain is one byte, yet the type claims otherwise and the clamp runs on every frame. I'll make the parameter and Frame::replyLength both uint8_t and store the value as given. That moves the range to the caller, who can still pass a negative or oversized int, since it converts to uint8_t implicitly without an explicit conversion. Any call site that computes the length as an int probably needs a look, because an implicit narrowing there would now wrap instead of saturating. A test should pin that a length of 255 survives as 255.

In answer, matchExact is only ever called with first equal to 0, right after dropOldest(match). So the parameter carries nothing. I'll drop it, loop from 0, and fall back to 0 when no unpassed frame matches. I'll leave matchPoll's first alone because it still varies. The header comment needs rewording so it no longer mentions a "first" argument. Tests should confirm that an exact reply still picks the oldest unpassed frame for the subject, and picks index 0 when all are passed.